A simulated camera item that is a JPEG picture with no EXIF thumbnail and no ".THM" companion file currently reports no thumbnail. This happens, for example, with a made item built from a plain JPEG file. Client code that browses items then shows nothing for that picture, even though the picture itself is readable. Such a JPEG should offer one thumbnail: the EXIF thumbnail when present, else the companion file, else a reduced copy of the picture. The item information's thumbnail count should agree with what fetching the thumbnail actually returns.

Today `thumbnailBytes` returns the EXIF thumbnail when there is one. If there is none and the item has no thumbnail companion path, it returns that same empty EXIF buffer. Otherwise it reads the companion file. `CDGetItemInfo` works out `numThumbnails` by calling `thumbnailBytes` and checking whether the result is empty. So a JPEG with neither source reports zero.

I want a third fallback for JPEG items: scale the main picture down. That scaling lives in a separate helper I'll pull in here, since it needs image decoding that doesn't belong in this file. Scaling is costly, though, so `CDGetItemInfo` shouldn't produce the thumbnail just to count it. A cheap predicate, `hasThumbnail`, answers the question from metadata and the item's files alone. It is true when there is an EXIF thumbnail, or a companion path, or when the item is a JPEG whose metadata is readable. The readable condition keeps us from promising a thumbnail for a broken file.

The predicate and the fetch still have to agree. The risk is that scaling a readable JPEG could fail anyway, which is worth a look in the helper. The test should make JPEG files with and without an EXIF thumbnail at several sizes. It should check that the count is 1, and that the EXIF thumbnail wins when present. It should also check that a scaled copy keeps its aspect ratio, and that a picture already small enough stays at its own size. The old EXIF-only test becomes one case of this one.